The RDF loaders expose their prefix list, type list and triple table as raw public pointers that the owner writes directly. Nothing states which ones may be left null, or that the table must outlive the loader, so a missing table can go unnoticed. The loader's inputs should be set through a clear interface that says what is required and what is optional.

Right now TRdfLoader has three public members, Prefixes, Types and Table. Callers assign them by hand: TRdfFileStruct::LoadFile, the test helper LoadedFile and the benchmark all do. Subclasses then dereference them. The XML, Turtle and JSON-LD loaders call Table->Empty() in LoadNextBatch without a check, and they test Prefixes for null before using it. So the table is required and the prefixes are optional, but the header only says "set by the owner before Load". I'll make the members protected (FTable, FPrefixes, FTypes) and add setters. SetTable will take a reference, because the table is always needed and a reference can't be null. SetPrefixes and SetTypes will keep taking pointers, and their comment will say either one may be null.

Every caller has to switch to the setters. The loader subclasses need to use the F-prefixed names. That includes the JSON-LD context read, which passes the prefix list along. The data mode strategies get the same clean-up in the same round, taking their lists through a constructor. This is a refactor, so behaviour should not change. The existing loader tests, such as ExpandPrefix through SetPrefixes, should still pass, and a loader given a null prefix list should still load without failing.